The model engine and its gradient routines keep their working state in process-wide variables: the null and alternative fits, the cell table, the sample size, and the gradient companions of the sample and power chains. As a result, every calculation has to save and restore that state around itself, and tests have to reset it between cases. Two calculations also cannot run side by side without interfering. I want each calculation to work on state that its caller owns and passes in. The numbers, the records written and the stop messages should stay exactly as they are today.

Today every routine in the engine reads and writes shared records. dsample, dpower3, g_sample, p_power3, g_fs_a, g_fs_0, p_fs_a, p_fs_0 and p_power take no records as arguments, only direction counts, a point or number of cases where needed, and their outputs. They work through model::alt, model::null, model::cells and model::size, and through the companions g_alt, g_cells, p_alt and p_cells. store_design writes the design into the same globals. The calculator wraps each call in a RecordsGuard that copies all twelve records on entry and puts them back on exit. The tests call reset_derivative_records so one case does not see another's gradients. That guard exists only because the state is global. It copies a 400-entry cell table and its gradient twin on every call, and it still gives no way to run two calculations at once.

The cure is to make the state explicit. There will be a model records object holding null, alt, cells, size and the rest, and a derivative records object holding both chains' companions. Every entry point will take both by reference. I am not going to keep the globals behind a thread-local or a smarter guard. That would leave the hidden coupling in place, and the tests could still not build independent instances. With explicit objects the guard can simply go away. In the derivative code, the Chain struct gains a reference to the model records, and sample_chain and power_chain build it from the two objects. The directions guard only needs the message, so it gets an overload that takes just that.

The test file follows the new signatures. Each test, or each grid point, builds its own pair of records. sample_at and power_at take the model records. The central-difference helper is fed lambdas that capture those records, because it expects a function of the point alone. The test's local struct named Records collides with the new derivative records type, so I rename it Snapshot, and snapshot reads from a given records object. The fixture in StopTest holds rec_ and grad_ as members. A fresh grad_ per test replaces reset_derivative_records, and the StopTest checks that g_alt.bg and p_alt.bg are zero rely on it. That probably needs default member initialisers so a new object starts at zero, which still needs a look in the header.

The companions test used std::function wrappers and references bound to the global companions. Those references cannot outlive a per-iteration object. Instead I store a plain function pointer, taking the two records, the direction count and spans, and pointers to members for alt, cells and the other chain's alt. dsample and dpower3 then fit the pointer directly, which needs the span header.

Several edge cases must keep behaving. Asking for three directions must still stop before any model record or companion is written, and the snapshot comparison on rec_ together with the zero checks on grad_ checks this. The power chain with size set to zero must still finish both fits, overwriting the 99.0 intercepts, before it stops with " error in power : n <= 0   0.". p_normp takes no records, so its row stays as it is.

The tests should pin down four things. First, the worked-example figures are unchanged. Second, dual values equal the double routines exactly and leave identical records. Third, the companions hold the expected gradients and the other chain's companions stay zero. Fourth, the null fit has a zero gradient and the alternative fit matches central differences, all now against per-test objects.